Several window tests for the offscreen Qt platform each carry their own copy of the same fixture. The editor, drum editor, dispatch and keyboard tests all repeat the same SetUp and TearDown, the same clock, random and dialog fakes, and helpers such as the action lookup, the mouse press and the clock tick. When the startup or reset order changes, every copy has to be edited by hand, and the copies have already drifted apart slightly. The bar editor's window test should use one shared fixture that starts the program and opens the main window, and keep only what is particular to the editor.

Today EditorWindowTest derives from TempHome and builds everything itself. SetUp installs the fake clock and random source, resets localization and start state, clears the mode flags and PanelHoehe, and calls StarteProgramm. It then switches to English, clears AktDatei, resets the editor form, and creates MainWindow, the FakeFileDialog and the HauptFenster pointer. Last, it waits for the inner width to reach 1020. TearDown undoes all of this in reverse. The file also defines its own A() helper for a gadget's QAction and its own Druecke() that sends a left press and release. The drum, dispatch and keyboard tests hold nearly the same code.

The shared fixture, QtProgrammTest in qt_programm_test.h, carries that common sequence. It has two virtual hooks, VorDemFenster and NachDemFenster, for the per-editor reset that has to happen before the window is built and after it is torn down. The only thing particular to the editor is EditorForm::ResetForTest. Today it runs before the MainWindow is created and first thing in TearDown, so both hooks call it. I would rather use these two hooks than keep overriding SetUp, as KeyboardTest still must, because the editor needs nothing after the window is shown. I also drop my local A and Druecke and rely on the shared header's versions. The drum test's Druecke took a mouse button argument, so the shared one probably does too. My call Druecke(w, w->rect().center()) should still resolve with the default button, but I need to check that its signature matches.

Include order is a trap. The fakes have a member called "slots", and Qt's macro would rewrite it. The new header therefore has to come before any Qt include, inside a clang-format off block so that sorting does not move it, with the same comment the other files use. Because the base now opens the window for me, the members fenster_, dialog_ and haupt_ go away here and come from the base. The tests themselves keep using those names, so the base must keep them as accessible members with the same names.

One thing to check is teardown order. In the current editor fixture, EditorForm::ResetForTest runs before the dialog and window are reset. If NachDemFenster runs after the window is destroyed, the reset moves later. That is probably harmless for a static reset, but it is worth confirming the form holds no pointer into the destroyed window. The dispatch and keyboard fixtures also wrote INI settings and set LektionenBrowser::Stufe, which the editor never did. If the shared base now does this for everyone, the editor test runs with count-in and MIDI offset at zero. That should not affect bar editing, but it should be noted.

For testing, the existing test ABarIsBuiltSelectedChangedUndoneAndKeptWhenTheWindowCloses should pass unchanged under the new fixture. It should also pass when run repeatedly and in any order with the other window tests, which shows that the editor state and the global flags are still reset between cases.